project_map_get always replies with the whole stored project map, but the panel draws the map folder by folder, so every request sends far more than it needs. Clients should be able to ask for the map grouped by folder with "view": "folders", while the whole map stays the default. The benchmarks should also report how long each reply takes and how large it is, so the two can be compared on a large tree.

At present write_project_map_json writes the compact map in one pass: it estimates the size and reserves it, writes the summary fields (generated_at, the language counts, the layer counts), and then writes the nodes and edges arrays. A by-folder reply needs the same opening fields but a different body. Rather than repeat that prefix, I'm moving the opening into append_map_summary. It writes "{" and the fields before the nodes and leaves the closing brace off, so each view can add its own tail. write_project_map_json keeps its estimate and reserve and calls the new function, so its output should stay byte-identical, and the existing round-trip check against Json(map).dump() should still pass. The folder view itself, with map_view_text and the MapView enum, goes in a new projectmap/folder_view.h. The command header comment also needs updating to describe the "view" option.

In the benchmark I'm adding BM_ProjectMapReply next to BM_ProjectMapBuild. It runs the path the command takes: load_project_map from the stored file, then render the chosen view. Argument 0 means whole and 1 means folders, and reply_MB records the reply size. It relies on BM_ProjectMapBuild having written the file first. If the load returns nothing, or an empty optional, it skips with an error instead of crashing. Tests should confirm that the whole view still matches write_project_map_json exactly, and that the folder view starts with the same summary.